When a document begins with a UTF-8 byte order mark followed by an XML declaration, the front end still reports that declaration's encoding and standalone values. Only a declaration at the very start of the text should supply them. After a BOM, both should stay absent, while the version is still reported.

Today capture_prolog copies xml_version, xml_encoding and xml_standalone straight from the Tree, whatever bytes precede the declaration. A declaration that follows a BOM still fills encoding and standalone, so the document claims fields its text does not carry at the start. I prefer a narrow check at capture time over changing the parser's own recording, which other callers may rely on. capture_prolog needs the raw text, so it takes a string_view. It sets encoding and standalone only when the text starts with "<?xml". The version still comes from the tree either way. run_front_end passes text.view() to it, and the header comment has to say this.

The prefix check has a wrinkle: "<?xml-stylesheet" also starts with "<?xml". It probably does no harm, because the tree should report no encoding for a stylesheet instruction, and the existing stylesheet case expects both fields absent. I add a parameterised PrologCase with the bytes EF BB BF before a full declaration. It expects version "1.0" and no encoding or standalone.